When the INI profile path names a fifo or a device, directly or through a symlink, reading the profile hangs for ever on the fifo. Writing a setting replaces the fifo or device with a regular file. Such a name should never be read or written. Reads should give the default and writes should report failure. A missing file should still count as an empty profile.

LoadProfile currently asks QFile::exists and treats a missing file as an empty profile. Otherwise it opens the name read-only and calls readAll. Nothing checks what kind of file the name points at. A fifo blocks open and the read until a writer shows up. A device gets read as if it held text. Every write goes through LoadProfile first, and the write probably then puts a regular file where the fifo or device was. Since writes read first, refusing non-regular files in LoadProfile covers both paths. I will stat the encoded name, which follows links. ENOENT or ENOTDIR means missing, so the profile is empty; any other error fails. Anything that is not S_ISREG fails.

A stat alone leaves a window in which the name can be swapped for a fifo before the open. So I open with O_NONBLOCK, which keeps a fifo from blocking the open, plus O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle and call fstat again to confirm it is still a regular file. If QFile's open fails, I close the descriptor myself. The header comment needs updating to describe the new rule. Tests should pin down that a fifo and a symlink to a fifo return promptly with the default, that a write returns false and leaves the fifo in place, and that a missing file or a missing parent directory still reads as empty.